The keyboard picture panel is still only a placeholder. It does not draw the keyboard from the skin, and it does not sit where the configuration places it. The demo skin folder also has no keyboard image for it to load. Users need a real keyboard picture that marks each key's function or colour and responds to clicks.

Right now CKBColorDlg is a fixed 380×380 placeholder built through the generic Make factory. It is then placed at the mouse picture's spot, the same as the pad picture. The real panel will load its picture from the skin as "keyimg.png", with "main_nr.png" as the background under it. It will take its key positions from the CGlobalVar key table, so it has to be constructed with var. It will also be moved to [KB] rcKB instead of sharing the mouse picture's point. The panel itself only loads images, so the demo skin generator needs a keyimg.png entry. Without one, the demo skin has no keyboard bitmap to show.

I'll add that entry to SkinFolderImages using KeyboardPicture(CurrentDemoKeyboard()) from KeyboardPainter.h. That way the painted keyboard probably matches the demo key table, and the key outlines line up with the drawn keys. A test should check that keyimg.png is produced and is not empty. It should also check that the picture's size agrees with what the panel expects for the current demo keyboard.